Pushing a large table to SQL Server can fail. A statement that is filled to the full 2100-parameter limit may be refused, because the driver's procedure call uses some parameters itself. Multi-row inserts should stay under that limit so large pushes succeed.

Today the row batch sizes each multi-row INSERT ... VALUES statement against ROW_BATCH_MAX_PARAMETERS, which is 2100, and ROW_BATCH_MAX_ROWS, which is 1000. A parent row and its delta take 4 parameters each, so a full statement holds 525 rows and uses exactly 2100 parameters. SQL Server's limit counts every parameter of the procedure call the driver issues, and the driver probably adds a few of its own. A statement packed to exactly 2100 is therefore at risk of being refused.

I don't know exactly how many parameters the driver takes, so I'll lower the parameter cap to 2000 instead of fine-tuning it to 2098 or so. The row cap stays at 1000. I'll update the header comment and the constant's comment to say a margin is kept. In the test, a full statement is now 500 rows, so that case changes from 525 to 500. The 600-row cases still cover one full statement plus a shorter last one, and the refused-row cases keep checking that a bad row in either statement refuses the push.